On Linux, `tallowick doctor` reports the systemd unit files under the heading "launchd plist" and gives only the bare path, so nothing says what those files are on this system. Separately, the `logs` help talks about the "unified log", which is a macOS term, when the command actually reads the journal. Both outputs should describe what exists on this system. The "launchd plist" check names must stay as they are.

Right now `installationChecks` builds each of the three unit checks through `fileCheck`, and that helper puts `path.string()` into the detail and nothing else. The result is a line like "✗ launchd plist: /path/to/unit". The check names are part of the output, and I want them to stay identical on every platform. So I'll leave the names alone and put the context into the detail. I'm adding an optional third parameter to `fileCheck`. When it is empty the detail is the bare path, as it is now. When it is set, the text comes first, then a space, then the path. The unit checks pass a file-local constant, "service unit". The "App installed" check builds its `DoctorCheck` directly, so it doesn't change. Using a defaulted argument means no other caller of `fileCheck` changes behaviour.

The doctor tests compare the output, or for the installed case its start, byte for byte, so both the empty-machine case and the installed case need "service unit " before each unit path. The header comment on `installationChecks` should also describe the new detail format. In the same pass I'm fixing the `logs` help wording to say "journal" in place of "unified log". A help test should check for the new phrases and confirm that "unified" no longer appears anywhere.